The reset flow's "remove and reinsert your key" wait depends on a separate helper whose matching rules are not visible where the reset is driven. That makes it hard to say exactly which arrival ends the wait. The wait should belong to the device view model's work queue and follow plain rules. A HID key matches by product name, and by serial number when the key reports one. A card matches the same reader and the same card identity. Nothing matches when no name was captured. On a card, the first tap of each new wait is ignored. Clearing the wait resets everything.

Today setWaitReinsert hops to the work queue and calls reinsertWait_.start with the device, a name and a serial. For a HID device, the name is the product and the serial is the serial number, both empty strings when there is no hid handle. For a card, the name is readCardIdentity and there is no serial. checkReinsert asks reinsertWait_.isAwaited, and for cards it uses reinsertWait_.firstTap to swallow one tap. Its endWait clears the helper and then hides the prompt in a separate step. The rules for what counts as the awaited device are in the ReinsertWait type, so they are not visible here. Starting and clearing are two code paths that each have to remember the prompt.

I want a single place on the work queue that sets the whole wait state, applyWaitReinsert. It stores the optional device, resets tapCount_ to zero, resets the name and serial, fills them from the device, and calls showReinsertPrompt. Passing std::nullopt is the clear case, so endWait and setWaitReinsert share it and cannot drift apart. Keeping the name optional and separate from the device lets isAwaitedDevice refuse any match when no name was captured or the name is empty. Without that, a HID key with no product string would match any other nameless key. I am keeping the matching in the view model rather than extending the helper, because the queue-only ownership is the point. The helper's include goes from the header. The header also needs declarations for the new members and the two private functions, which I still have to check there.

The edge cases need care. A returning HID key is a new object, so I compare the product and, only if the original reported a serial, the serial too. A card is still on the reader when the wait begins, so it must be the same device by Device::isSame, and the identity read then has to equal the id passed in. tapCount_ goes back to zero on every start and every clear, so a tap left over from an earlier wait cannot let the first tap of the next one through. For a HID match, endWait runs before the select-device touch, as it does now.

Tests should pin down several cases. A same-model key with a different serial is ignored. A key that reports no serial matches on product alone. An empty product never matches. A card with a different identity, or on another reader, is ignored. The first card tap returns true without ending the wait, and the second ends it. After clearing and starting again, the first tap is swallowed again. Clearing hides the prompt.